Mounting a source with many files is slower than it should be. Every file's parent directories are re-indexed one by one even when a sibling already indexed them. Mount cost should follow the number of new directories, and lookups and listings must stay correct under frequent mount and unmount.

Today `Manager::index_directories` walks `vfs_path` slash by slash for every call. It builds each prefix and lowercases it into `lower` for `m_dir_index`. Files sharing a directory therefore repeat the same work. The index keeps every prefix of each key, so if a file's containing directory is already present, all its parents are too. I can probe that one directory and return. The alternative, checking each prefix inside the loop, still walks the whole path.

To find the directory, I strip trailing slashes, and for a file I drop the last component. An empty or all-slash path returns at once. I should confirm the loop would not have indexed anything else for those. A relative path, a directory part with "//", or a file at top level skips the probe and takes the full walk, because its lowered form may not match how keys are stored. This shortcut depends on `unindex_driver` never leaving a child key without its parent, which still needs a look. A test should mount and unmount an overlay many times while readers run. It should check that overlay-only files show up after each mount and that readers never see wrong content.